The hidapi-backed HID library and the emulated HID library each keep their own copy of the same per-handle bookkeeping: handle numbering, vendor and product ids, whether a device is still present, the read-notify flag, the queue of pending input reports, and the "first present device with these ids" lookup. The two copies are already written differently and can drift apart, so a device could behave one way on real hardware and another way under emulation. I want one shared implementation of this state that both libraries use, with every public call behaving exactly as it does now.

Today HidapiLibrary keeps a records_ map from handle to a DeviceRecord. Each record holds the listing, a present flag, read_notify, a deque of HidReport inputs and the shared HidapiDevice. Alongside it there is present_ mapping path to handle, and last_handle_ is pre-incremented for each arrival, so handles start at 1 and 0 means "none". first_present walks present_ and returns the smallest matching handle. EmulatedHidLibrary does the same job with its own devices_ map and find_present_locked. That function returns the first present match in handle order, which for an ordered map is also the smallest handle. The two agree today only by accident of layout, which is exactly the duplication I want to remove.

I'll pull the handle-keyed state into a shared table in the hid layer. It will hold ids, presence, the notify flag and the input queue, and it will issue handles. Both libraries then delegate GetVendorID, GetProductID, GetHandle, SetReadNotify and Read to it. One alternative is to keep records_ and only share the lookup helper. That would still leave two copies of the queue and flag logic, so I won't do it. What stays platform-specific in the hidapi library is knowledge of the path and the opened device. present_ becomes a path-keyed map of small nodes, each carrying its handle, its listing (needed by same_node in remove_departed) and the device pointer. The deque include leaves the header.

The side effects move too. add_arrivals takes its handle from the table instead of last_handle_. remove_departed and close_all mark the handle absent in the table and still move the device out of the node. WriteEx can no longer call records_.at(handle).device, so it resolves the handle through the table and then finds the node in present_ carrying that handle. That is a linear scan, but present_ is small and the scan runs under the lock. A handle of 0 matches no node, so no device is taken. The emulated library's Connect loop needs a way to list present handles. Any other fields it still keeps per device probably need a look.

I have to preserve some semantics carefully. SetReadNotify must fail for an unknown or absent handle. Read must not check presence, because reports queued before an unplug are still readable today. Unknown handles must give ids of 0. The table has to keep numbering from 1 and never reuse a handle. on_input used records_.at, which throws for an unknown handle. The table's read_notify should just answer false there, and that is fine because only issued handles reach it.

Tests should pin down the following. Handles are numbered from 1 and grow across replugs. GetHandle returns the lowest present handle when two devices share ids, and it skips absent ones. SetReadNotify is rejected after an unplug. Inputs queued before an unplug can still be read. Ids for an unknown handle are 0. WriteEx returns false when no matching device is present. Running the same cases against both libraries would catch any future drift.